The JSON that -check writes is hard for a program to consume. A finding carries only a file, a line and a message, with no stable code or severity, so a script has to parse English text to tell an error from a harmless remark. Findings are also split between "problems" and "notes". Nothing tells a consumer which version of the format it is reading. Paths that are not UTF-8 cannot be recovered, and the vertex count hides vertices that no face uses. The output should be a versioned, machine-readable report that tools can rely on.

Today CheckReportJson writes "kind", "directory" and the definition file, then the model, the textures, and two arrays, "problems" and "notes". Both arrays go through ProblemJson, which emits only "file", "line" and a message built by ProblemMessage. A consumer therefore cannot tell a real defect from an informational remark except by which array it landed in. Within "problems" it has no way to rank findings at all. The report struct is changing to hold a single problems vector, with severity coming from each finding's code. The notes vector goes away, so the "notes" key has to go too, and the JSON needs to carry what that split used to imply.

For each finding I look up CodeOf(p.code) and write its name as "code" and SeverityName of its severity as "severity". Emitting the code name rather than a number keeps the output readable and stable if the enum order shifts. LoadNote now has an objectPath, such as a frame or mesh path, so that goes in too. I also want a top-level "counts" object with one key per severity. It loops over kSeverityCount and uses CountBySeverity, so the keys are exactly the severity names in enum order and a new severity adds a key automatically. The text report groups findings by severity with the same helpers, so the two forms agree.

Since keys are changing meaning and one is going away, the report gets a "schemaVersion" from kCheckSchemaVersion at the very front. The header defines it as 1 and says it rises when a key changes meaning or disappears, while additions are allowed within a version. I considered bumping silently or relying on key presence, but an explicit integer up front is what a schema file can pin.

Several values can be empty and should read as null rather than "". A small OrNull helper covers them. It applies to "kind" and to the new "directoryBytes" and "pathBytes", which hold percent-encoded bytes only when the path is not valid UTF-8, so a program can still open the file. The existing null-when-absent fields, "path" and "line", keep their own conditions, because their emptiness is decided by flags or zero rather than an empty string. The model gains "fileVertices" and "unusedVertices" next to "vertices", but only in the loaded branch. The unloaded branch keeps writing its fixed zeros, so those keys are absent there; the schema file probably needs to mark them optional.

A test should pin down several things. "schemaVersion" comes first and equals the constant. "counts" has every severity name, including zero counts. Each problem has "code", "severity" and "objectPath" set to null when empty. "notes" is gone. A non-UTF-8 directory yields a percent-encoded "directoryBytes", while a UTF-8 one yields null. The docs schema and any consumers reading "notes" still need a look.